Several of our test sources contain lines that run well past the project's line-length limit, and they do not match what our code formatter produces. Examples are long assertion calls with streamed failure messages, one-line tables of test cases, and inline vectors of path pairs. This makes the files awkward to read and review, and any formatter check flags them. The ZIP reader tests, ZIP writer tests, the deflate reference tests and the crypto tests should all be brought into the formatter's house style. Test behaviour, messages and fixture data must stay exactly as they are.

The ZIP reader tests work correctly but are laid out by hand. In expect_tree_contents, the EXPECT_TRUE around rez::zip_extract_entry carries its streamed name-and-error message on the same line. In EncryptedEntriesOfEachKind, four of the five Case entries for zc_time, zc_crc and the AES variants sit on one line. The says_password boolean is a single long expression. The range-for over a std::vector of name/path pairs has its initializer list packed onto one continuation line. All of these exceed the column limit the rest of the code follows, so a formatting pass rewraps them.

I want the formatter's own output here, not hand-tuned wrapping. Other files are changing in the same way: the ZIP writer tests, the deflate reference tables (lextra, dbase, dextra) and the crypto tests with unhex and aes_crypt. If every file goes through the same tool, the layout stays consistent, and later edits won't bring the drift back. It also means I must not slip in any semantic edits alongside. The change has to be whitespace and line breaks only.

A few things need care. The streamed << messages must stay attached to their EXPECT_TRUE or ASSERT_TRUE. Moving them to a continuation line is fine, because the expression is unchanged. The wide literals containing Chinese text, such as the 密码 check and the L"ZIP 密码错误" expectation, must come through byte-for-byte unchanged. The source encoding must also be preserved, since those comparisons depend on it. The formatter may count columns for non-ASCII text differently from how it looks in an editor, so I will accept its breaks rather than fight them. Some lines that are already near the limit may be left alone, and that is fine. The Case struct and its five entries keep the same values in the same order; only the line breaks move.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, including the encrypted-entry cases with both wrong and correct passwords. Running the formatter again over these files should then report nothing left to change.